The dock and the tool window each carry their own copy of the WM_NCCALCSIZE handling for their self-drawn frames. The two copies must stay identical, and a fix to one can miss the other. The shared toolbar window helpers should offer this handling once, next to the WM_PRINT support, so both frames behave the same.

Today TtbDock::WndProc and TtbCustomToolWindow::WndProc answer WM_NCCALCSIZE with the same body. Each casts LParam to a TRect and moves the left and top edges in by the insets. It then pulls the right and bottom edges in, clamped with std::max so they never pass the new left or top. Finally it sets the result to 0. The only difference between the two is where the insets come from: boundInsets() for the dock, and FrameInsets(FDockedTo, Floating()) for the tool window. So the helper should take the raw LPARAM and a TRect of insets and return the LRESULT. Each WndProc then shrinks to one line.

I'll declare the helper in the shared hooks header beside HandleWMPrint and HandleWMPrintClient, define it next to them, and widen the header comment to mention it. Behaviour must not change. A test should pin the clamp: when the insets exceed the window's size, the client rect collapses to zero width or height instead of inverting. It should also check that ordinary insets shrink each side by exactly the given amount.